The till windows wire their buttons to actions by looking the buttons up by object name ("按钮1", "图形按钮1" and so on) after creating them. A typo or rename silently leaves a button dead, and the compiler cannot catch it. Button handlers should be wired to the actual button objects as they are created, so a missing button fails at build time rather than at the counter.

In the parcel tracking window, create_controls builds three query buttons with make_till_button and throws the returned pointers away. connect_controls then calls on_click with name strings: "图形按钮1" and "按钮2" go to checked_query, and "按钮1" goes to track_parcel. The buttons and their handlers are tied only by those strings. The same pattern shows up in the staff, member and profit windows, so I am moving all of them off on_click together and dropping the "on_click.h" include.

Because the wiring lives in connect_controls, separate from create_controls, the pointers have to outlive create_controls. So I keep them as members: m_unchecked_query is a plain QPushButton, and m_checked_query is a pair with .plain and .picture, because the picture button and the plain button under it both run the checked query. The header needs these members added. The pair goes to connect_clicks. The single unchecked button goes straight to connect on QPushButton::clicked, which avoids a one-element pair. A test should press each of the three buttons and check that "按钮1" runs track_parcel without the check, while "按钮2" and "图形按钮1" both go through checked_query.